The update benchmark rig always drives the simulated Lumaro without recording anything, so there is no way to measure what `--capture` costs during an update's data phase. The rig should optionally record the session's USB into a given capture file, exactly as the program does with `--capture`. That way the per-block recording cost can be benchmarked next to the plain run.

Today CUpdateRig builds its factory straight on busCalls, the bus-call-counting services over the simulated bus, so the engine's USB never passes through the capture layer. The program's `--capture` wraps the system services in CCapturingUSBServices, which now also wraps driver handles and completion queues. To benchmark that honestly, the rig has to sit on the same wrapper rather than on a hand-made imitation. I'm giving the constructor a third parameter, a capture path that defaults to empty, so existing callers stay untouched. When the path is non-empty, the rig owns a shared CCaptureWriter and a CCapturingUSBServices layered over busCalls, and the factory takes that wrapper. When it is empty, the factory takes busCalls directly, as it does now.

Member order matters here. capture and capturing must be declared after busCalls and before factory, because the factory's initializer takes a reference to whichever services it uses. Declaring them in that spot keeps them alive for as long as the factory lives. The benchmark then splits into a shared DataPhase with a plain and a captured variant, and the captured one deletes its temporary file afterwards.